The report viewer has two annoyances. Every printed or exported page gets a page number at its foot that nobody asked for. The report should go to paper as it reads on screen, with nothing added and a sensible margin all round. Also, when saving or exporting the report, and when exporting events to iCalendar, the save dialog opens with no name and no sensible folder. It should open in the documents folder with a name built from the report's or export's date range, so files are easy to tell apart.

Today PrintTo clones memReport's document, switches wrapping to word boundary or anywhere, and hands it straight to QTextDocument::print. Because the clone has no page size of its own, Qt lays it out on the printer's pages itself and puts a page number in the footer of each. That automatic path is the only source of the numbers, so the fix is to skip it. The header comment on PrintTo promises the numbered footer, and the test checks that each page ends with its number, so both have to change along with it.

To print the text as it stands, I lay the document out on the printer beforehand. I give its documentLayout the printer as paint device, then set a page size from printer.width() and printer.height(). With a valid page size, print() uses the document's own pagination and adds nothing. That also drops the margin the automatic path would have supplied, so I set one on the root frame's format myself: 2 cm, kept as kPageMarginInches, on every side. The margin has to be given in the text's own units, which the layout scales to the printer, so I convert with memReport->logicalDpiY() rather than the printer's resolution. I prefer this to painting pages by hand with a QPainter loop. It keeps wrapping, fonts and pagination in Qt's hands and changes only what is needed to lose the footer.

For the file names, the viewer does not know which period a report covers. Execute and SetLines therefore take a start and an end date, and SetLines keeps them in StartDate_ and EndDate_. Every caller of Execute or SetLines has to pass the dates now, and I still need to go through those callers. A private ProposedFile(suffix) builds the path from TSaveFilePrompt::RangeName with the stem "Orbeko report" and the stored dates, placed by TSaveFilePrompt::InDocuments. SaveAs1Click and ExportPdf1Click then pass that path as a fifth argument to TSaveFilePrompt::Ask, with "txt" and "pdf" suffixes that match their filters.

The iCalendar export in TICalCommands::RunExport gets the same treatment, using the stem "Orbeko" and the from and to the user has just confirmed in the range dialog. The range must be taken after Range_.Execute, because that dialog can change it. I don't want to hand-format names in two places, which is why both go through RangeName.

On edge cases, a home without a documents folder must still give a usable proposal. The iCal test pins that by pointing HOME at a temporary directory and expecting the proposed file directly inside it, named "Orbeko 2025-03-01 to 2025-03-31.ics". Whatever RangeName does with invalid dates still needs a look, since a default-constructed viewer starts with null dates until SetLines is called.

For tests, the print test should now demand that the text of all pages joined, with whitespace removed, equals the report's lines joined the same way. Any footer digits would break that, and the wide line must still wrap rather than be cut. It should also keep checking that the PDF export gives the same pages. The viewer tests pass fixed dates to SetLines, and a new test should check that the save and export prompts propose names from those dates in the documents folder. The iCal export test should check the proposed path as well as the caption.